On the section drawing, a sounding's name is meant to sit above its column. On a steep vertical scale, or when the labels are turned to 90 or -90 degrees, the column is drawn over the bottom of the name and hides its first letters. The printed section then shows truncated or unreadable names. What is wanted is for every name to stand whole above its column, left-aligned with the column's left edge, at any vertical scale and label angle, with a small clear gap above the column top.

As I understand the drawing now, each name is placed near the column's top, and the column box is drawn after it. The position probably does not take the text's real extent into account once the label is turned, or once the vertical scale pushes the column top up toward the name. Because the column is painted later, any overlap hides letters rather than leaving them on top. Drawing the name last would only hide the symptom: the name would still cut into the column. I would rather compute the name's lowest point from its angle and keep that point clear of the column top. Upright text reaches down to y plus its height. Text turned 90 degrees counter-clockwise rises from its anchor, so the anchor is its lowest point. At -90 degrees it hangs down by its width.

The name's x should stay at the column's left edge, x1, in every case. Only the vertical placement changes with the angle. Other angles probably need the same bounding-box reasoning. For now I pin down 0, 90 and -90, which are the ones the form's label angle is normally set to.

The test builds two soundings, L01 and L02, at different Z values, with the horizontal scale at 1000 so the page fits. It then varies the vertical scale (1000, 5000, 20000) and the angle (0 at each scale, and 90 and -90 at 5000). For each case it finds the four column boxes and each name's text op. It checks that the name's x equals the column's x1. It also checks that the name's lowest point lies more than 5 units above the column's y1. Both soundings are checked because their tops sit at different heights.